Today the cloudsim program always hands out object-storage credentials with the same fixed lifetime. That makes it hard to test how clients behave when credentials expire soon or last a long time. The lifetime should be settable when the program starts. A value that is not a positive whole number, or that is absurdly large, should make the program stop with a clear error.

The program's main parses port, data, fixture and tls options into CloudSim::Options and starts serving. It has no way to choose the lifetime of the STS credentials that the simulated service returns. I'll add a --sts-seconds option that takes N and defaults to 3600. I'll parse it the same way the port is checked, with toLongLong and a validity flag, and accept only values from 1 up to 366 days of seconds. A bad value prints "cloudsim: invalid credentials lifetime" followed by the raw text to stderr and exits with 2, matching how an invalid port is handled. The parsed value goes into options.stsLifetime as std::chrono::seconds. That field is probably new, so the options struct and the code that fills in the expiration still need a look.

Tests should check that asking for 90 seconds gives an expiration about 90 seconds after the request, within a few seconds. They should also check that "0", "-5" and "soon" each exit with code 2, print nothing to stdout, and echo the bad value on stderr.